On the Qt platform, menus do not work at all yet. Apps can build menu bars and menu items, but nothing shows up on screen. Choosing an item does nothing, keyboard shortcuts are ignored, and items are never enabled or disabled before a menu opens.

Menus should behave the way they do on the other platforms:
- Menu bars appear on windows, and changes to an item's text, shortcut, enabled state or visibility show up right away.
- "Cmd+" shortcuts act as Ctrl on this platform.
- Choosing an item goes to the app's menu handling. Quit ends the app, and Copy works in a focused text field.
- Tearing the app down does not crash.

Right now the menu source for this platform holds only the license header. The MenuItem model exists as data (name, text, shortcut, enabled, visible, children), but nothing turns it into Qt objects. As a result, menu bars never appear, choosing an item goes nowhere, and enable state is never refreshed. The work is to connect that model to QAction and QMenu while keeping the model as the source of truth.

I want the Qt objects created lazily. A MenuItem only builds its native form when native() is asked for it, which happens when a menu bar is built or when a parent that already has a native adds it. A leaf becomes a plain QAction whose triggered signal calls chosen(). An item with children becomes a QMenu, and its menuAction() serves as the item's action. If children arrive after the item already has a native, ensureMenu() swaps the action for a menu. Every setter stores the value and then calls sync(), which does nothing while there is no native. I considered creating natives eagerly in the constructor, but that would require a QApplication to exist before any menu model is built. It would also tie the model's lifetime to widget ownership, even though the items live in shared_ptrs. The lazy approach avoids both.

Teardown is the awkward part. Menu items can outlive the QApplication, for example when static or app-held objects are destroyed late, and deleting widgets after the toolkit is gone is not allowed. So I keep a set of items that currently hold natives. ReleaseMenuNatives() deletes their Qt objects, and the app shutdown path probably needs to call it before the QApplication goes away; I still need to check where. The destructor only releases when QCoreApplication::instance() still exists, and it always removes itself from the set. Releasing a menu deletes its menu action along with it, so only the QMenu needs deleting in that case. The same set also backs IsMenuShortcut(). Key handling in the controls can use it to avoid swallowing a key combination that a visible menu action claims exactly. Shortcuts use Qt::ApplicationShortcut so they fire whichever window has focus. ToSequence rewrites "Cmd+" to "Ctrl+".

Choosing an item needs to respect current state, not stale state. So chosen() runs UpdateMenuItems() first, then bails out if the item is disabled or hidden. A QuitMenuItem calls Quit(0). Everything else goes to the app's HandleMenuItem, and if the app does not claim "EditCopy", it falls back to Copy on a focused TextControl. The whole call is wrapped in Guarded so exceptions do not escape into Qt's event loop.

UpdateMenuItems() resets each item to its AutoEnable() value, recursively, across both the app's menu bar and the front window's menu bar. Then it lets the app and the front window adjust state through Event_EnableMenuItems. Each QMenu's aboutToShow triggers this, so state is fresh whenever a menu opens. The front window is taken as the first entry of LiveWindows(); I should confirm that list is ordered front to back.

Tests should pin down several things:
- "Cmd+C" maps to Ctrl+C.
- A disabled or hidden item ignores triggers.
- Setters made before and after native creation both reach the QAction.
- Appending a child to an item that already has a native turns it into a submenu that contains the child.
- IsMenuShortcut matches only exact, visible shortcuts.
- Releasing natives and then destroying items after the application is gone does not crash.